When the back-office server is down, a call whose connection is refused keeps retrying until the call's deadline, which defaults to 30 seconds. An operator then waits that long for a failure. Refused requests should give up after a few seconds, configurable in the broker URL, but never later than the deadline.

Today CallAttempts::Again retries a code that NeverReached reports, such as a refused connection or no responders, with jittered backoff. It stops only when the next pause would reach tDeadline, so a dead server holds the caller for the whole deadline. I want a second, shorter limit for refusals only. The constructor computes tRefusalsUntil as the earlier of the deadline and the start plus retryMs. Again then compares against that limit when the code never reached a server, and against tDeadline otherwise. Retries of idempotent calls that may have reached the server keep the full deadline. A server that is merely slow should not be cut short, and 5 seconds still covers a restart.

RetryPolicy gets retryMs, which defaults to kDefaultRetryMs and is copied from the URL in Of. The URL parser learns retry_ms, with the same 1 to 86400000 range and updated error texts. Tests should cover parsing, rejection of retry_ms=0, and a stopped server failing with kErrConnectFailed well before a 60-second deadline.